The per-archive lookup tables behind the hourly/daily readers (commands 15 and 16) and the period readers are named as "specs". That makes them easy to confuse with the descriptions of the archive and record format. What these tables actually hold is how each archive kind is fetched: the device and command bytes, the request unit, the reply count that counts as full, the "not read" and "read in part" messages, and the view mode. Please rename them, and the locals that hold them, so the names say this. Behaviour must not change.

Two static tables drive the two reading routines here. ReadHourDayArchive looks up a HourDaySpec through HourDaySpecOf. That entry gives the device byte, the command (15 hourly, 16 daily), the unit that picks 4 or 3 date bytes, the record count below which the loop stops, the message pairs for a declined request, and the view mode passed to ShowRecords. ReadPeriodArchive does the same with PeriodSpec and PeriodSpecOf. Its entry gives the archive byte written into request[1], the two message pairs, the archiveError text and the mode. Both routines hold the entry in a local called spec.

The problem is the word "spec". Next to ArchiveKindInfo, RecordSizeOf and the record layouts, "spec" reads as a description of the archive format. These entries don't describe the data at all. They describe the exchange: which bytes to send, when to stop, what to tell the operator, how to display the result. Anyone reading ReadHourDayArchive has to stop and work out which of the two "descriptions" a field comes from. I want the type names to say "how this kind is read". So the types become HourDayRead and PeriodRead, the lookups become HourDayReadOf and PeriodReadOf, the static arrays become reads, and the local pointer becomes how. Then expressions like how->command and how->full read as instructions for the request.

I considered folding these fields into ArchiveKindInfo so there would be one table per kind. The code argues against it. The two families carry different fields: device, command, unit and full for hourly/daily, but archive and archiveError for the period kinds. Each table also only lists its own kinds and returns nullptr for the rest, which both readers use as an early exit together with the HgcBox check. Merging them would mean many fields that are meaningless for half the kinds. A rename keeps the split and fixes the naming.

Because this is only a rename, every use has to follow. In the hourly/daily reader that means the unit read, the device byte in request[1] and request[2], the command passed to Request, the declined-message choice based on file.Count(), the n < full stop test, and h.mode. In the period reader it means request[1], the declined-message choice on received, h.mode and h.archiveError. PeriodSpec sits inside an anonymous namespace. HourDaySpec probably does too, given where the file reopens one. Even so, I'll search the project for the old names in case a header or another file mentions them. I'll also check that no other local named how or reads in these functions would be shadowed.

The edge cases are exactly the ones the code already has, and I leave them as they are. Kinds that are not in a table still return an empty result. The comparison against full stays strict. The unit still chooses between 4 and 3 date bytes. The message texts, including the Russian pair for the moisture meter hourly and daily entries, stay as they are. I'm not touching any of that here.

For testing, the point is that nothing observable moves. A build confirms that no reference to the old names remains. Any existing checks on the hourly, daily and period readers should still pass unchanged. Those would be the request bytes built for each kind, the stop after a short reply, the declined-request message pair chosen by whether anything was received, and the mode and archiveError passed on to ShowRecords. If no such test exists, a small one should pin down the bytes and the HandOver contents for one hourly kind and one period kind.